Rendering a table currently depends on a row source that is registered on the table beforehand and then read back during the render. The table also keeps its own private row storage, and our callers no longer use it. On top of that, the drain callback that receives output blocks has no way to stop a render once the consumer is gone, so a long table keeps being formatted for nothing. The rows should be handed over at the moment of rendering. A drain should be able to tell the renderer to stop, with no leftover row-storage path kept around.

Today `Table::Render(out, drain)` chooses its rows at run time. If `source_` is set, it uses that source. If not, it wraps its own appended rows in the `OwnRows` adapter. That adapter reads through `Table::Cell`, which slices `pool_` using `rowStarts_` and `cellEnds_`. `rowCount()` carries the same branch. The task renderer fills a separate rows object, calls `SetSource(&rows)`, and then renders. This leaves the table holding a raw pointer whose lifetime belongs to the caller, and it keeps a second storage path alive that nobody uses. In the main row loop, the drain is called whenever `out.size() >= kDrainBlockSize`, and its result is ignored.

My plan is to pass the `RowSource` straight into `Render(rows, out, drain)`. Then the table never stores the source, and the `source_ ? ... : ownRows` choice goes away. Once nothing appends rows, `AppendRow`, `Cell`, `rowCount`, `OwnRows` and the pool members have no purpose, so I'm removing them. I considered keeping `SetSource` and adding only the early stop, but that would leave the pointer-lifetime problem and the dead storage in place. `columnCount()` was only `columns_.size()`, so I use that directly. I'm also dropping the free helpers `WrapText` and `Colorize` from this file. Before that, I still need to check the rest of the project for callers of them and of `AppendRow`, `rowCount` and `Cell`. I'm adding `<span>` explicitly because this file relies on `std::span`.

For the drain, the loop now reads `if (drain && out.size() >= kDrainBlockSize && !drain(out)) return;`. The `Drain` type in the header probably needs to change to return `bool`. Every lambda passed as a drain must return a value. The one in `ListTasksInTableView` gains `return true;` and otherwise keeps writing and clearing the block.

Some edge cases. When a drain returns false, Render returns right away, so the bottom border is never appended and `out` holds whatever the drain left in it. That is acceptable because the consumer has said it wants nothing more. With no drain, or a drain that always returns true, the behaviour matches today's. Columns are now sized only by `SetHeader`, since nothing else resizes `columns_` anymore. A source with cells beyond the header's width was already ignored in the old source path, so this should be no regression. A table with zero columns still returns early.

Tests should cover four things. First, rendering a given `RowSource` through the new signature should produce the same text as before for the task table. Second, a drain that returns true throughout should give the full output ending in the bottom line. Third, a drain that returns false on its first call should stop rendering at once, with no bottom line and no further drain calls. Fourth, a drain that is never triggered because the output stays below the block size should leave the whole table in `out`.